When an erase-module step (EM) restores preserved data whose blocking units also hold data that the next PM or PR in the script will write, the two fight over the same units. Flash takes only one program per erase, so one of them loses. What is wanted: preserved data that shares units with the upcoming programming run goes out together with that run. Whatever is still owed when the script ends, or when a run halts, is written before the run finishes. Preserved data must never be left unwritten silently, and a failure to restore it must end the run as a programming error.

Today the script runner has no way to tell the engine what comes next. EM restores the preserved rows right away, and the erase state records those spans in `restored` so that no later command programs them again. A PM or PR that follows, with blocks in the same blocking units, then either cannot write them or would program the flash twice. The engine side is moving to an `owed_rows` list: EM leaves rows to the next programming run, which carries their saved bytes. That needs two things from this file. It has to answer "what programming run is next", and it has to settle anything still owed at the exits.

For the lookahead I add `next_programming_run()`. It scans forward from `state.next_line` over the remaining lines and runs the same parameter substitution the real execution uses. It skips blank lines, and it treats any first word that is not two characters long as a remark. Comments after a semicolon are cut off. SS records the object file, and a later SS replaces an earlier one. CS is passed over. PM is found as a whole-module run. PR parses its two hex words, and if either is missing or bad the scan reports "not found" rather than guessing a range. Any other command also ends the scan with not found, because something other than a programming run comes first. I return a plain `UpcomingRun`, and the bindings copy it into the engine's `NextProgrammingRun` hook. I do not reuse `next_script_word`, because that would move the live scan position.

Settling happens in two places. At the end of the script I call `settle_owed_programming()` and halt with `exit_programming_error` if it fails. Inside `internal_prog_halt` I settle first, and I turn a success code into the programming-error code when settling fails. Any failure code already set is kept as it is. Tests should cover these cases: EM followed by PR in shared units, with SS/CS and remarks in between; EM followed by another command, which restores the data first; and a script that ends with data still owed.